A firmware download with a wrong or damaged package file currently switches the booth into its boot loader before the file is refused. The booth is then left stranded there. A bad file should be rejected while the booth keeps running its normal firmware. A good package should still load afterwards.

Right now DownloadFirmware calls EnterBootLoader first and only then LoadImage, which reads the file, stamps it and checks its header. So a foreign package ("no ORB4 code"), one for another target, a boot program, a truncated file or a missing file fails only after the switch. The booth is left in "Boot", and the window shows BOOT-LOADER DETECTED. The fix I want is to split the reading and checking into ReadPackage, which returns the image, and to do that before EnterBootLoader, then SendImage the result. LoadImage stays as ReadPackage followed by SendImage for its other callers. Reordering is better than trying to recover by leaving the boot loader on failure, because nothing is undone after a failure.

One more edge case: fopen accepts a folder, so OpenRead has to refuse directories as well. The simulator test should change to match. After a refused package, GetFirmwareID must equal what it reported before the attempt, and a good package must still load afterwards. Other tests that relied on a missing file failing after the switch need a real mid-download failure instead.